Each program's wWinMain writes out its own GetMessageW / TranslateMessage / DispatchMessageW loop, and the text tool adds its own pre-translate step inside its copy. The programs should share one message loop so they stay consistent and later fixes land in one place.

In the note program, wWinMain starts NoteProgram and then runs a plain loop. It calls GetMessageW while the result is above zero, translates and dispatches each message, and returns the quit message's wParam as an int. The chrome demo has the same loop word for word. The text tool's loop also runs window.PreTranslate before translating. These copies drift apart easily.

I am moving all of them onto one shared routine in common/win/message_loop.h, norvella::win::RunMessageLoop. The note program calls it with no hooks and returns its result directly. The routine has to keep the existing contract: it stops on a zero or negative GetMessageW result and returns the WM_QUIT wParam, so that EndProgram's PostQuitMessage(0) still exits with 0.

The alternative would be to keep each program's loop and only fix them one at a time, but one routine lets the text tool pass its hooks while the simpler programs pass nothing. A test should pin down that the exit code passed to PostQuitMessage comes back from the routine unchanged.